In the test ANewFileTakesThePlaceOfTheOldOneOnlyOnceValidated, the running copy's note is found again by content each time it is needed. After the case that forges a note naming the running copy's file, two notes contain that name, so the lookup can return the forged one. Cleanup may then keep the forged note and delete the real one, making the final write-and-validate check fragile and dependent on listing order. The test should always recognise the running copy's genuine note, however the cases alter the notes directory.

The helper note_de walks the notes directory and returns the first file whose bytes contain the given temporary name. The test calls it with vivant.provisoire() inside the case that copies the running copy's note into another note n, and again in the per-case cleanup that removes every note except the running copy's. The copying case writes the running copy's fields, including its path, into n, keeping only n's own process number. From then on two notes contain vivant's provisoire name, and which one note_de returns depends on the order fichiers_du_dossier lists them. The cleanup can then keep the forged note and remove the real one. Later cases and the closing assertion that vivant.ecrit and vivant.valide succeed would rely on a note that is no longer the true one.

The fix is to resolve the note once, into note_vivant, right after note_de is defined and before any case changes the directory, while only the genuine note names that file. Both the copying case and the cleanup then use that stored path. Making note_de smarter, for example by checking the process number field, would tie the lookup to the note format the test is deliberately corrupting. Capturing the path early is simpler and matches what the test means.

This assumes the running copy's note path stays the same while the loop runs. The cleanup never deletes it and the cases probably act on other notes. The existing final assertions on c.pgn holding "vivant\r\nfin\r\n" already pin this down, and they should pass in any listing order.